Scrolling the image browser is slower than it needs to be. Every paint recomposes the whole bounding box of the update region from the cells, so a small scroll step costs almost as much as a full repaint. A scroll should only redraw the strip that comes into view, while the pixels already on screen are kept. What the window shows after any mix of scrolls and cell changes, such as selection, must still match a fresh full repaint pixel for pixel. Tests and benchmarks need a way to check those pixels.

Today OnPaint takes the bounding box of the update region, falls back to the whole client area when that box is empty, and calls PaintArea straight onto the wxPaintDC. Nothing is kept between paints. After a Scroll the toolkit invalidates the uncovered strip, but the bounding box of the update region can still be large, and PaintArea composes it again from the cell cache. I will keep a composed client-area bitmap, m_screen, tied to the scroll origin it was built at. On a scroll, the overlapping part moves into a spare bitmap, the two are swapped, and the uncovered area joins the dirty region. OnPaint then brings m_screen up to date and blits it to the update rectangles.

To keep the buffer correct, every invalidation has to reach it. So I override Refresh, which RefreshRect also goes through. A null rect marks everything dirty. A rect is turned into view coordinates with CalcUnscrolledPosition and added to m_screenDirty. Keeping the region in view coordinates means it stays valid through later scrolls. Edge cases: a client-size change rebuilds the bitmap and marks everything dirty. A scroll with no overlap is treated as fully dirty. A zero-size client returns early. The dirty region is clipped to the visible area before painting. Each dirty rect is painted under its own clipping region, so PaintArea cannot spill into good pixels.

The test should scroll up and down by a single unit, by several units, and by more than a screenful, mixing in SelectAll, InvalidateItem and SelectNone just before and right after a scroll. After each step it compares the display's pixels, and GetScreenBuffer, against PaintArea run fresh at that position. The display comparison skips a right-edge band where an overlay scrollbar may sit. The benchmarks should count the paints that Update() does not deliver at once, so timings are not hidden behind frame pacing.